The login frame has no way to keep the password between runs, so users type it again every time. They want a "Remember password" choice next to the account fields. Its caption must stay readable beside the frame's title in every language, translations included, without running past the frame's edge.

The translation tests already check that each caption fits its box, but nothing covers the new check box. The form places it in FrmUserLogin's title row, right-aligned in a separate fitting step, so the account boxes and the start button keep their places. Once translated, the longer English caption could overlap the frame title or spill past the frame's right edge. I want a translation test that pins this down.

The test checks that the caption translates to "Remember password". It checks that the box is at least as wide as its caption, using the existing captionWidth helper. It checks that its left edge lies beyond the title's drawn width plus 8, and that its right edge stays within the frame's width. I need QCheckBox for the member type. Exact placement, the disabled state and the tooltip belong in the untranslated form tests, so I leave them out here and only assert what a translation could break.